Dropping a folder onto a track list currently adds the folder itself as a single entry, rather than the music inside it. A folder should stand for the audio files anywhere below it, listed in path order and in the spot where the folder was dropped. Cover images, notes and other non-audio files should be skipped. Plain files dropped alongside the folder should keep their place. Without this, users have to open each album folder and select its tracks by hand.

Today `DropView::takeDrop` takes the URLs from the mime data and keeps each one that is a local file whose path has no NUL character. It passes that list straight to `addFilesToArray` and then to the delegate. A directory URL survives this filter untouched, so the list and the delegate both receive the folder path as if it were a track. Nothing expands it.

I want the expansion to happen once, right after the local-file filtering and before anything consumes `dropped`. That way the view's own file list and the delegate call see the same expanded URLs. I'll put it in a small helper, `FolderFiles::expanded`, under the tracks files code rather than inline in the view, because walking a tree and deciding what counts as audio is not view logic. Other drop targets could probably reuse it too. The helper has to leave non-directory entries exactly as they are and in place, even a file that does not exist on disk.

The test should pin down several things. First, it recurses into subfolders such as "CD 2". Second, the extension check ignores case, so ".FLAC" counts. Third, a dot-file like ".hidden.ogg" is still listed. Fourth, "cover.jpg" and "notes.txt" are dropped. Fifth, the result is sorted by full path, so "01 a" comes before "02 b", and both come before the subfolder's entries. Finally, a loose file dropped first stays first, and the delegate is called exactly once with the same list that `files()` reports.